The PDF layout tests accept a word whose corner lies up to 0.3 mm from its text box. One layout pixel is 0.26 mm, so a box placed one pixel off still passes, and the tests cannot catch the errors they exist for. The PDF puts text exactly where the box says, apart from rounding of its numbers, so the tolerance should be much tighter, and the same everywhere. Separately, the check that a rejected size edit or a template without a list leaves the report alone compares page addresses. A page freed by printing can be replaced by a new one at the same address, so that check proves nothing.

Today each PDF position check in these tests writes its own literal 0.3 as the allowed gap between a word's left or top and its box, in millimetres. The same number appears in this file and in another test file that reads words through pdfWords. Since 0.3 is larger than one layout pixel at 0.26 mm, a one-pixel shift goes unnoticed. I want a single value in the shared header next to PdfWord and pdfWords, set to 0.05 mm, with a comment explaining that the gap only covers rounding of the file's numbers. Every call site then uses that name. Keeping the value in one place stops the copies from drifting apart, and the comment records why a pixel-sized tolerance is too loose.

The second problem is in the print-then-edit scenario. After printing, the test makes Edit15 read "210.5", expects the "is not a valid integer value" message, and checks that the grid still has 3 rows. It then asserts that report().Pages.Pages(0) equals a page pointer probably captured earlier. The template without a list gets the same pointer check. But printing may free the page the preview built, and the allocator can hand a new page the same address. The equality can therefore hold even if the report was rebuilt. Comparing object identity is the wrong question here. What matters is whether the report still holds what was printed.

So I will describe the report by its content. The description is the first page's paper width by height, followed by each TRMMemoView's DataField with markers for WordWrap and BottomFrame. I capture it right after the preview checks and compare it after each failure path. Those fields are what a wrong rebuild would most likely change, for example a different paper size or lost frames. I will use dynamic_cast so that objects that are not memos are skipped.

One edge case needs care. If the page has no memos, the description is just the paper size, and the comparison would catch little. I assert that the captured description has more than one entry, so the test fails loudly if the template ever loses its memos, instead of passing weakly.